Two test files each carry their own copy of a small helper that starts a private dbus-daemon for the test and reads back its address. One is the appearance portal reader test and the other is the settings controller test. The copies have already drifted: one has a connect helper and the other has a comment and none. Any fix to startup or teardown must be made twice. Tests that need a private session bus should share one implementation from the test support code. Each test should keep doing what it does today: reach a fake service and never touch the desktop's real bus.

Right now the appearance portal test defines its own `PrivateBus` struct. It starts `dbus-daemon --session --nofork --print-address=1`, waits up to 5000 ms for the process to start, and waits the same for each read until a line arrives. It takes the trimmed first line as the bus address and kills and waits for the daemon in its destructor. It also has a `connect(name)` member that wraps `QDBusConnection::connectToBus`. The settings controller test has a near-identical struct without `connect`. Both read the public `address` field, the settings test directly and the portal test through `connect`.

I want one shared `PrivateBus` in the logindsim test support, pulled in through `logindsim/privatebus.h`. Both files then drop their local structs and their `QProcess` include. The shared type exposes the address through an `address()` accessor rather than a public field. That change forces a small edit at each use site, which is why the settings test's two `connectToBus` calls change from `bus.address` to `bus.address()`. I still need to confirm that the shared header's `start()` has the same contract both tests depend on: it returns false when the daemon can't start, and the settings test uses that to `QSKIP`. The destructor also has to stop the daemon.

I could have put a `connect` member on the shared type to match the portal test's current habit. But the settings test doesn't need it, and I'd rather keep the shared type minimal. The appearance test instead gets a tiny free function, `busConnection(bus, name)`, in its own anonymous helpers. It calls `QDBusConnection::connectToBus(bus.address(), name)`. Each call site changes only from `bus.connect(...)` to `busConnection(bus, ...)`.

Connection names need care. `connectToBus` reuses a connection with the same name. The portal test already builds distinct names per data tag ("portal " plus tag, "reader " plus tag), plus "lonely reader" for the no-portal case. Each test function also starts its own daemon. I keep those names exactly so that one data row's connection is never reused against another row's bus.

No new test is needed. The existing ones cover this. The data-driven portal test checks both the current and the older interface, then live scheme and motion changes. The lonely-reader test checks that `scheme()` and `reduceMotion()` stay `std::nullopt` after the reads are refused. The file-manager reveal test checks both the path with a running fake file manager and the fallback. If all of these still pass against the shared bus, the shared helper behaves like the copies it replaces. Any other test that still carries its own `PrivateBus` copy should probably move over as well, and I should search the project for one.